When two players start the game at the same time from one installation, both starts copy the levels through the same temporary file. One can rename it away under the other, whose start then fails or writes into the other's copy. Concurrent starts should each install a whole copy and leave no stray temporary files.

CopyFileInPieces writes to target plus ".tmp", then renames that file onto the target once it is written and closed whole. A failure removes the temporary file. That already stops a full disk from leaving a partial DAT. But the temporary name is fixed per target, and every start copies the levels, so two processes copying LEVELS.DAT at once open the same file. One renames it while the other is still writing, and the loser fails its open, its writes or its rename. ReplaceFile in the file layer uses the same fixed name. The fix is a temporary name unique to the process: a shared helper, TemporaryPathFor, that puts the pid before ".tmp". Both CopyFileInPieces and ReplaceFile use it, so the two callers cannot drift apart. I am not adding locking, because each rename onto the target is whole by itself, and last-writer-wins is fine when every writer copies identical bytes.

Tests that hard-code "X.tmp" need to build the name with the helper, or check that no file ending in ".tmp" remains. The "cannot be written" message now contains the pid-bearing path. A new test should fork several children that install at once from a large LEVELS.DAT. It should check that every child succeeds, that the installed bytes match the source exactly, and that no temporary files are left behind.